The main window's top menus have no keyboard letters, so a clerk cannot open Płace, Kadry, Pomoc and the rest with Alt and a letter. Qt's own texts (standard buttons such as Cancel, calendar month names) follow whatever locale the machine has, not Polish, even though the program is Polish throughout. In the calculator, pressing Enter should evaluate what was typed and show the result while the calculator stays open. I want each top menu to have its own distinct Alt letter, Qt's texts and calendars in Polish on any machine, and tests that lock all of this in.

Today the main window adds each top menu with its bare caption from app::mainMenu(), so menuBar()->addMenu(entry.menu) gets "Płace", "Kadry" and so on with no ampersand, and Alt does nothing useful. First letters alone will not work. "Zestawienia", "Zestawienia własne" and "Zlecenia" all start with Z, and "Płace" and "Pomoc" share P. So each caption needs a letter picked by hand. A small table from the plain caption to the marked one is clearer than deriving letters automatically, and it leaves any caption it does not know unchanged. My test walks the menu bar's actions, asserts every title contains an '&', collects the lower-cased letter after it, removes duplicates and checks that the count still equals the number of menus. That catches both a missing mnemonic and a clash if a menu is added later.

For the locale, the program sets up Polish for itself, and the test main() has to do the same through the same shared setup. Otherwise the tests would see a different application than the user does. The test pins three things: QLocale() reports Polish, a QCalendarWidget's standalone name for month 1 is "styczeń", and QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Anuluj". The last one depends on Qt's Polish translations package (qt6-translations-l10n) being installed, which I note in a comment. A side effect is that numbers now format with a comma. The spreadsheet export expectation has to change from 4500.5 to 4500,5, and other locale-sensitive expectations probably need a look too.

For the calculator, my worry is that Enter in its line edit may be taken by a default button and close the window rather than evaluate. The existing test already checks that variables survive a reshow, with zz giving 24 for zz*2, so zz is 12. I extend it: find the QLineEdit, clear it, type "zz+1", press Return, then assert the calculator is still visible and some QLabel contains "13". That pins both halves, evaluation on Enter and no closing.

I need the QMenuBar include for the new menu test.